Rename the two types that describe a calculator's fields: InputSpec to InputDefinition, and ResultSpec to ResultDefinition. They hold a field's symbol, caption, default text and meaning, so they define the field. Every use, including this calculation sheet, must still compile and print the same text.

CalculationSheetText walks calculator.inputs and calculator.results. It binds each element by const reference as InputSpec or ResultSpec and writes the symbol, the typed or shown value, and the meaning into the sheet. The structs are declared in the calculator header, and the Calculator vectors are typed with them. So once the header names the types InputDefinition and ResultDefinition, this function no longer compiles until its two local references use the new names. I could add type aliases for the old names, but that would leave two names for one thing. A plain rename everywhere is cleaner.

Nothing about behaviour changes. The fields, the loop bounds and the text formatting all stay the same, including the "（空）" placeholder for an empty result. Other users also need updating: the message helpers, the JSON and list writers, the CSV columns, the default-text helper and the calculator tests. The existing tests on symbols and captions should pass with only their type names changed, and that is enough to confirm the rename.